When an appointment update (saving a record, saving copied lines, deleting appointments) is running while another program writes the same file, the update silently wins. A spreadsheet saving the file in place partway through can leave a file that mixes its text with ours, or its change is simply overwritten. The update should notice that the file changed under it, put nothing in place, leave the other program's file untouched, and report in German that another program changed the file while saving. The user can then store again on the file as it is now.

Today putRecord, saveCopyLi and delTeM all follow one pattern. They call loadForUpdate to open the current file into an agdTDecodedFile. They stream the new content through out.write into a file beside it. If that reports done, out.commit(true) puts the new file in place. The comment in loadForUpdate explains that the old file's pages are mapped and handed back as reading passes them, not read up front. So the old file is really read during the write callback, not before it. If another program rewrites the file in that window, our output can take half its text from the old version and half from the new. Even if the change lands just before commit, it is overwritten. Nothing anywhere compares the file before and after.

The fix is to take a stamp of the file, an agdFileStamp from base/file_stamp.h, in loadForUpdate before the mapping happens. After the write callback has finished reading, I take a fresh stamp and compare the two. A new helper, stillAsRead, returns success if they match. Otherwise it returns a failure naming the path and saying, in German, that another program changed the file during saving. Each of the three writers calls it only when its write result is done, and stores the result in the same variable. The existing "if done, commit" step then skips the replacement on its own. I take the first stamp before loading so that a change during the mapping also counts. I compare after the write rather than before it, because the lazy reading happens inside the write.

Locking does not help here. A spreadsheet does not honour our locks. Comparing whole contents would mean reading the file a second time, which the mapping approach is meant to avoid. A stamp comparison is cheap. A small gap between the check and the rename remains, and this approach cannot close it entirely. It does shrink the window from the whole rewrite down to that last step.

There are edge cases. If the file is missing at load time, the stamp records that state. If another program creates the file meanwhile, the stamps differ and we refuse, which is the right outcome. delTeM returns early when nothing exists, so the check never runs there. A rewrite that keeps the same size inside one timestamp tick could slip through; that depends on what the stamp compares and probably needs a look. When a failure skips commit, the ".neu" file must not be left lying around. I need to confirm that the safe-write object discards it when commit is never called.

The header needs a forward declaration of agdFileStamp, the extended signature of loadForUpdate, and the declaration of stillAsRead. The test helper that fakes system calls needs a hook that runs some code once, just before the next write to a file descriptor above 2. It must clear itself before running, because the hook's own file write would otherwise trigger it again. Its destructor must reset it.

The test should run all three writers, saveTeLi through save, saveCopyLi and delTeM, against a file that another writer replaces at the first write. Before each run, letSettle probably lets the stamps tell the two versions apart. Each run should fail with a reason containing "anderen Programm". Afterwards the file must hold exactly the other program's text, and no ".neu" file may remain.